Some lines in the register tool's value check, and in related number-rule and pressure-controller code, run past the project's column limit or are wrapped inconsistently. They should follow the project's formatting style so they read consistently and pass a format check, with behaviour unchanged.

In `CRegisterToolLogic::checkValue`, the range message for a value judged `Below` or `Above` is built by calling `FormatIntegers` with `GetText(kRangeText)` and the rule's `lowest` and `highest`, cast to `long long`. Its argument line is too long for the column limit. The same kind of overlong or oddly wrapped statements appear in `RegisterNumberRule`, `JudgeTypedNumber` and `NumberRefusalText`. In `CPressureControllerFormLogic` they affect the `refuse` balloon callback, the `take` lambda's parameter list and the `gains` table. There the lambda passed to `showBalloonHint` is indented deeper than the style wants, and fits better hung off the end of the call.

I want the project's formatter to decide the wrapping, not hand-edited breaks. That keeps every file consistent, and later runs will not churn these lines again. The edits only move whitespace and line breaks. Expressions, casts, message selection based on `byte`, and the `std::weak_ptr` capture all stay identical. No test needs new behaviour. The existing tests should pass as they are, and a formatter check over these files would catch any regression.